On the PostgreSQL backend, setting a query time limit has no effect. Every client query or find runs under the fixed default work limit. A caller that asks for a shorter limit should see a client's query or find stop at that limit, as it does on other backends.

Today PgDatabase::SetQueryTimeLimit is an empty override that ignores its argument. The header comment says every statement is held to statement_timeout at kClientWorkLimitMs. PgConnection keeps a statementTimeoutMs_ set in its constructor. ExecConfined issues SET LOCAL statement_timeout from that value before it runs a client's SQL. So the only limit that applies is the one a connection is built with. I plan to store the requested milliseconds in the shared state as clientWorkLimitMs, next to the stop settings that SetCancelFlag and SetDeadline already keep. I'll also rename the connection field to clientWorkLimitMs_ and add SetClientWorkLimit, so ExecConfined uses the current request's value. The startup option for other statements stays on the constructor value.

One thing still needs a look. Whatever hands a connection to a request probably has to pass the shared value along through SetClientWorkLimit, the same way it passes the stop through SetStop. Otherwise a pooled connection keeps a stale limit. The test should set the limit to 300 ms, open a query that runs pg_sleep(20), and expect kGeneric. Then it should restore kClientWorkLimitMs so the later checks are not affected.